The report layout step doesn't lay anything out yet. Running a report produces a document that has only a title and a paper size, with no pages, no text and no shapes, so nothing can be previewed or printed.

The layout should fill pages from the report's bound data. That means page header and footer on every page, group headers and footers that break on field changes, detail rows, and a closing summary. It also needs sums, page numbers, print date, lines, rectangles and images, suppression of repeated values, and groups that are kept together when asked. A report with no bound data, or a field that doesn't exist, should fail with a clear message.

Today Layout::run ignores the progress callback. It builds an empty Document, copies documentName into its title and paperSizeMm from the page setup, and returns it. Every other part of the report model goes unused: bands, elements, groups and the data pipeline. So the document renderers and preview get zero pages. What is needed is a real fill pass, and it carries enough state that I want a private Filler class in an anonymous namespace. Layout::run stays a thin entry point. It first checks that report.pipeline() exists and throws a ReportError if not, so the Filler can hold the pipeline by reference.

Per-row work has to stay cheap, because reports can run to many pages. I'll prepare each band once. Each visible element gets its offset from the left margin, and each text element a resolved style index, deduplicated in document->styles with one TextMeasure per style. Labels and print date/time text get cut to width once. Data fields resolve to column indices, and images are deduplicated by cacheKey. An unknown field name throws at preparation, which gives the clear error the user asked for instead of a silent blank. Text elements with zero height fall back to the measured line height.

Pagination is the usual fill loop. The body runs from the top margin plus the header height down to the footer top. If that height is zero or negative, every page would be empty, so I throw. makeRoom breaks the page only when the body already holds something. A band taller than the body then overflows once instead of looping forever on empty pages. Comparisons use a small epsilon so that bands which exactly tile the body still fit. Group boundaries are computed up front per level. A level breaks at row 0, wherever an outer level breaks, or wherever its field value changes. Null and invalid values count as equal to each other. For keepTogether I also need group heights, built innermost first. The innermost level's height is the header plus footer plus rows times the detail height. Outer levels add their inner groups. A group moves to a fresh page only if it would fit a whole body, otherwise it just starts where it is.

Sums need two scopes. Group header and footer sums are computed over that group's row range, so a header can show the total before its rows print. Page-level and summary sums use running totals over the rows printed so far. I add values with a compensated (Neumaier) sum, so long decimal columns round the way people expect. A simpler naive accumulation would drift visibly at the last decimal.

Some edge cases need care. When there are zero rows, data texts are skipped but the page, header, footer and summary still print. When the detail band is hidden, the loop still tracks the last row so the footer shows the right data. Repeated values are suppressed only in the detail band, unless reprintOnNewPage is set and this is the first detail on the page. The page header uses the first row of the page, the footer uses the last. Progress is reported after each finished page. The document also gains paper and orientation, which probably means Document and PageItem need those fields, and TextMeasure_p needs fit, lineHeightMm and installFontSubstitutions. That still needs checking.

Tests should pin down several things. Bands that exactly fill the body stay on one page, and one more row spills onto page two. A keepTogether group moves whole to the next page. Group sums cover only their own rows while summary sums cover all rows. Suppressed repeats reappear on a new page when asked. Page numbers count correctly. Missing pipeline, unknown fields and headers that leave no body space each throw.